Conversations are tied to a single contact's record and opened through a bare window-opening callback. Each service sends messages its own way, and nothing tracks a conversation as a whole. The AIM client's context needs a shared conversation registry, so AIM takes part in the common conversation model the other services are moving to.

Today the AIM client context carries a reference to ConversationOpener. That is a narrow interface the messenger implements to open a window for one ContactRecord. The messenger is dropping that role. It now owns a CConversations registry that conversations are opened in, looked up in and ended in by ConversationId. The Home and MSN contexts and the switchboard context already move to a CConversations& in place of the opener. The AIM context has to follow, or it will not build against the new messenger.

The change here is only the field and its include: opener becomes conversations, of type CConversations&. Whoever builds AimClientContext must pass the messenger's registry. Probably that is Conversations(), and it has to be constructed before the clients. The AIM client code that called opener.OpenConversation still needs a look, and so do the AIM send paths, since Home's send now takes a Conversation& and returns SendResult. A test should check that an incoming AIM message finds or opens its conversation through the registry.